When a station position keeps failing (say a bad socket or fixture), the station's max-failures setting is meant to lock it so the line stops wasting runs on it. Once a position is locked, an operator needs a way to unlock it from the command line after the fault is fixed. The unlock should accept the position's port, resolved through the positions file, or its number such as "#7". Counts belong to one station, so clearing on another station must not touch them. The run that hits the lock should print the exact command that clears it.

The engine now keeps a failure count per key built from the reader's port and position (FailureKey). Before running anything, RunOne asks LockedRecord whether that key has reached maxFailures. If so, it returns a locked record without touching the reader. After each run it notes pass or fail, unless a stop cut the run short. What operators lack is a way to undo a lock. They also need to be told which command does it, so the closing lines of a locked run must print it, e.g. "ostrel station --clear-failures ttySE1 --positions hub.txt --station L3". That command carries the same positions file and station name as the run, so it resolves to the same key.

I am adding a --clear-failures mode to the station command. It takes either a port, mapped to a position number through --positions, or a number written as "#7". Counts are kept per station, so the --station name picks which store is cleared. I keep this as a mode of station and not a separate subcommand because the port-to-position mapping and the station identity already live there. Giving it a recipe file is a usage error that exits 2 with "--clear-failures clears the counts and runs nothing". Allowing both would make it unclear whether a run was meant.

Edge cases. Clearing a position that has no count is not an error: it exits 0 and says "#7: no failures to clear". That same message covers a different station's socket 7. A successful clear names the position, the port when one was given, and the count it dropped: "#7 (ttySE1): cleared after 1 failed runs in a row". The locked message states the count, the position and the limit: "locked: 1 failed runs in a row at #7 (max-failures = 1)".

The end-to-end test sets up a reader whose tag writes always fail, with max-failures = 1 and a positions file mapping ttySE1 to 7. It runs once to fail, runs again and checks the lock message plus the printed clear command. It then clears under station L4 and expects nothing to clear. Next it clears under L3 by port and checks the message. A final run must reach program-tag again with no "locked:". The commands run from the test directory so the relative hub.txt resolves. I also add the recipe-plus-clear case to the existing usage-error table.